Message boxes that appear before the main window's first frame, such as early startup errors or prompts, show a generic window icon instead of the program's icon. Every message box should carry the program icon, including early ones, so the app looks consistent from launch.

QtMessageBoxes::Show normalises lone carriage returns to newlines and builds a QMessageBox with kProgramTitle, the caller's buttons and parent. Then it runs it modally. It never sets an icon and relies on the application-wide window icon. That icon is probably set as the main window comes up, so any box that shows before that point has no icon. I could move the app-wide icon setup earlier in startup. But I don't know every path that can show a box first, so handling it where the box is made is more robust. I'll check QGuiApplication::windowIcon(), and only if it is null set ProgramIcon() from shell/pictures.h on the box itself. Once the app icon exists, boxes keep inheriting it unchanged.

A test should show a box while the application icon is null and assert that its windowIcon is not null. It should also check that once an app icon is set, the box uses that icon.